An archive whose start header says its next header is gigabytes long, or whose offset and size together wrap around, must not reach libarchive: libarchive first reserves as much memory as the header claims. Such files should be turned away like other damaged headers.

The test data for damaged start headers has a row where the next-header offset points past the end of the file, and one where a header byte is corrupted. Neither covers a start header that is believed even though the header it describes cannot lie inside the file. Libarchive allocates whatever size the header names before it reads anything, so an 8 GiB claim in a tiny file can exhaust memory. The check probably has to require that offset plus size stays within the file's length, computed so that a 64-bit sum cannot overflow, rather than only testing the offset.

I add two rows to the same data table so they must be handled exactly like "header past the end". Setting byte 24 to 2 makes the size field claim 8 GiB. Filling bytes 12 through 19 with 0xFF makes offset plus size wrap around to a small number. The code that reads the start header still needs a look to confirm that both cases are rejected before libarchive sees the file.